File dialogs for animation poses from the animation window, enemy battle graphics, and technique/spell graphics don't remember their own last-used folder. Each of these kinds should recall its own folder separately, like ROM images and patch lists already do, so users don't keep re-navigating.

Right now the FileKind enum only covers None, RomImage, SpriteSheet, CharacterPatch, PatchList and MmlFile. Each value other than None gets its own settings key through FolderKey, for example "Folders/PatchList". So any dialog for animated poses, enemy pictures or skill graphics has to use None or borrow another kind's folder. I'll add three kinds instead: Animation, EnemyPicture and SkillGraphic. I could reuse SpriteSheet for all of them, but these are separate workflows, and one shared folder would keep jumping between unrelated directories.

FolderKey needs matching cases that return "Folders/Animation", "Folders/EnemyPicture" and "Folders/SkillGraphic". The None case still breaks out of the switch. The commands that open these dialogs also need to pass the new kinds, and I still have to check where those are. A test should confirm that each kind maps to its own distinct key and that None still yields no key.